The board dock's menu items are currently labelled with placeholder strings such as "N;&Refresh Board", and its actions have opaque numeric object names ("board<id>", "cmdBoard", "cmdRefreshBoard"). The main window and history menu are moving to catalog-backed texts and readable names. The board dock should do the same: its Refresh Board action should show real localised text that follows relocalising like the other menu items. Its actions should carry readable object names, so tests and saved state can find them.

Today the dock builds its row-command actions with object names formed from the numeric command id, like "board" followed by the number. The dock's toggle view action is called "cmdBoard". The refresh action is created with a "%1;&Refresh Board" placeholder string keyed on msg::MenuRefreshBoard.number. That placeholder only made sense while the main menu's LocaliseMenu pass rewrote such strings. The main frame now calls RelocaliseMenuBar, and the history menu sets its texts with SetCatalogText. So the refresh action should get its text the same way, via SetCatalogText from i18n/CLocalise.h, and the relocalising pass can then reach it. This assumes it lives under the menuView menu the history code creates.

For names, the main window's actions now use Cmd::actionName(id). The dock's context-menu actions must stay distinct from those, because the same command ids exist on both. So I take the action name, capitalise its first character and prefix "board". That gives a camel-case name apart from the main window's own. The toggle becomes "boardAction" and the refresh becomes "refreshBoardAction", matching "historyAction". Capitalising name[0] assumes actionName never returns an empty string, which I should confirm for every id in the dock's command list.

A test should check a few things. The refresh action's text comes from the catalog rather than a placeholder, and updates after relocalising. The dock's objects are findable by the new names. No dock action shares an object name with a main-window action.